The program creates no folders of its own, so if a user starts it without running scripts/run.sh first, their personal data folder (Tessoral/Vantrel in Documents) is missing. Scratch chains and CustomDevices.Xml then fail with no explanation. The program should create that folder itself. If it cannot, it should say so clearly once. The help page should describe this.

The OS page text in osPage() currently says that scripts/run.sh creates both the shared folder and the user's data folder, and that "the program itself creates no folders". That leaves anyone who launches the binary directly with a missing Tessoral/Vantrel folder under documents. Saving scratch chain files or CustomDevices.Xml then probably just fails silently. The fix belongs in startup code elsewhere: at start, create the user data folder if it is absent. If creation fails, report once which path could not be made and which features depend on it. The shared folder holding Vantrel_Database.db stays the installer's job, because the program may not have rights there and cannot supply the database anyway.

This help sentence has to match that behaviour exactly. It should say the program creates only the user's folder, warns once on failure, and makes no shared folder. A test should check three things. First, a missing user folder gets created at start. Second, an uncreatable path yields a single message naming the folder. Third, no shared folder is ever created.